The status-bar pointer state stores its flags as raw 16-bit integers using -1/0 for true/false and magic numbers for line mode and click state. Readers have to remember those encodings, and mistakes are easy. It should use readable boolean and named-mode values, with behaviour left unchanged.

Today PointerState mirrors the document's old fields. canEdit, autoMode and startGiven are int16_t flags where -1 means true. concentMode is 0, 1 or 2 for concentration, parallel or eraser, and clickState is 0, 1 or 99. NextClickText then tests "canEdit != -1", "concentMode == 2" and "startGiven == -1", which only make sense if you know those encodings. The document is moving to bool fields, a ClickState enum and a lineKind() accessor on the line parameters, so this struct should follow. Keeping the ints would force conversions back to the old encoding in PointerStateOf. I include the two core headers so the struct can hold LineKind and ClickState directly. I also replace canEdit with hasPicture to match the document's accessor.

I leave useAutoStartEnd, withEndPoint and autoDrawMode as int16_t, since they still come from the parameters in that form, and I reword the comment to say so. PointerStateOf and NextClickText need matching edits. A test should check that each StatusText outcome is unchanged, especially the FirstPoint to SecondDirectionPoint path and the startGiven choice between the two end-point texts.